The text output of the show command is awkward to read. Every line repeats the scope word ("系统 JAVA_HOME = …", "用户 PATH：…"). The layout also differs from how a configuration run reports the same variables. When PATH is absent or empty, the output is a bare "PATH：" header with nothing under it, not the usual "not set" text.

The wanted output has one scope line for each of machine and user, followed by that scope's variables in the same "name：value" form a configuration uses. PATH should list its entries only when it has some to list.

Today writeScope takes a scope word from the strings and threads it into every line. writeVariable fills {scope}, {name} and {value} into lineShowVariable. The PATH header always comes from lineShowPath with {scope} filled in. After that header the function returns silently if PATH is absent, lists the entries if PATH is a string type, and otherwise prints the value indented by two spaces. So an absent PATH, or an empty string PATH, leaves a header with nothing beneath it. That does not match how JAVA_HOME and JRE_HOME report a missing value through valueText and notSet.

I want show to follow the same pattern as the configuration output: a scope line, then each variable. For that, writeScope takes an EnvironmentScope instead of a display string. It writes the scope heading through scopeLine, which is probably the same helper the configuration report uses; I need to check that it gives the heading I expect for both machine and user. writeVariable loses its scope parameter. The strings change with it: the two scope words go away, lineShowVariable becomes "{name}：{value}", and lineShowPath becomes a plain "PATH：". writeText then passes EnvironmentScope::machine and EnvironmentScope::user.

For PATH there is one test: entries are listed only when PATH is present, has a string type, and is not empty. In every other case PATH goes through writeVariable like the other two variables. An absent or empty PATH then reads as notSet, and a non-string PATH shows its data on one line with its name, instead of on a separate indented line. One detail: a non-string PATH whose data is empty also reads as notSet, because valueText treats empty data as unset.

Tests should cover several cases for each scope. The scope line must come first. JAVA_HOME and JRE_HOME must appear in the new form, both when set and when not set. A string PATH must produce the "PATH：" header followed by one entry per line, with empty entries still left out. An absent PATH and an empty PATH must each produce a single "PATH：" line with the not-set text. A non-string PATH must produce a single line carrying its value. The verdict, shell and incomplete lines that writeText writes afterwards stay in the same order.